The "Other settings" parameter list dialog does not lay itself out for the language in use. In Chinese, the names are wider than the name-column width the caller passes in, so they get cut off. In English and Thai, rows, columns or the value column may not all fit without scrolling. The description under the list can also be too short to show the longest text whole. The dialog should size itself so that every row, every column and every name show in full without scroll bars, in each supported language. The longest description should also fit. The column header titles should stay readable on their gradient.

Right now CDlgListCL builds the list with a fixed number column, a name column whose width comes from the caller, and a fixed value column. It then adds the list and the description label to a vertical layout and does no further sizing. Nothing compares those widths with the text they hold. The caller's name width suits the longer languages but is too narrow for the Chinese names. Row height is a constant, and nothing guarantees that the list's minimum size covers all rows. That can leave scroll bars, or a value cell outside the viewport.

I want the dialog to fit itself to its content after the rows are filled. First I need a single place that defines where a cell's text sits. The delegate currently insets the cell rect by kTextInset and shifts column 0 left by kFirstColumnShift inline in paint. I'll move that into a static CListCtrlCl::CellTextRect, so painting, measuring and the test all use the same geometry. Building on that, WidenColumnToFit measures the widest cell text with the list's font metrics. It adds the inset and grid-line overhead, computed from CellTextRect rather than hard-coded, and takes the largest of the current width, that need, and the header section's size hint. A column only ever widens, so the caller's width remains a floor. HeightenRowsToFit lays out each cell's first line with QTextLayout and raises the row height to the tallest line plus the grid. Thai glyphs can be taller than the fixed row allows. A new RowHeight accessor returns the vertical header's default section size.

In the dialog, a FitToRows step runs after the rows are filled. It widens the three columns and sums them with the frame. It heightens the rows and sets the list's minimum size to the frame, plus the header's size hint, plus the row count times the row height. It also sets the description label's minimum size to the tallest word-wrapped bounding rect among all records' descriptions at that width. I'm choosing minimum sizes over a fixed resize so the layout can still grow. The alternative of simply raising the caller's width for Chinese would need to be tuned per language and would drift whenever the strings change.

For edge cases: an empty list must not add the cell overhead to zero text, so the needed width is zero when there are no rows. Columns whose text already fits must keep the exact width they were given. A hidden grid must not be counted. Column 0's shift is handled because the overhead comes from CellTextRect.

The test should be parameterised over Chinese, English and Thai, each paired with the width its caller gives. The name column should keep that width when the names fit, and be wider than it for Chinese. For every row, the name's advance should fit inside its text rect, and the value cell should lie inside the viewport. Neither scroll bar should be visible. After clicking the row with the longest description, the label's heightForWidth should not exceed its height. The fixture has to restore Chinese afterwards so other tests aren't affected.

I'll also add a test that the header draws its titles in a light colour. The test should count bright pixels below the header's tenth line, where the gradient is dark, under a 16-pixel header font. That pins down that the title text stays readable on the gradient.